A caller that has to explain why a device turned a command down cannot do so well today. After a command transaction, the status it gets back could have come from the device's reply, from a general error reply, or from a general status reply such as "busy". It could even be left over from an earlier attempt when the last attempt heard nothing. I want a way, after any transaction on the same thread, to learn what the last attempt's answer actually was: its status byte, or that none was captured, and which kind of answer carried it. The existing send functions must keep their signatures and behaviour.

The `transaction` routine runs up to `attempts` tries. Each try arms its captures, writes, and when `wait` is set waits up to `timeout_ms`. It then hands the captured reply, error and status frames to `QXX_test_response`. That call fills `reply_len`, `param` and `status` and sets `done`. The loop stops on a nonzero result or a nonzero `done`. The caller only sees the final result and whatever ended up in `status`. A "busy" status reply followed by silence leaves result 255 and status 0. A refused reply gives result 1 and status 5. A failing status reply gives result 1 and status 4. From those numbers alone the caller cannot tell a refusal in the reply from one in a status reply. It also cannot tell a status from the last attempt from one left behind by an earlier attempt.

I don't want to add parameters to `QXX_send_cmd` or `QXX_send_cmd_parts`, because every caller would have to change. The information belongs to the calling thread's most recent transaction, much like errno. So I keep two thread-local values, the last status and the last kind, and read them through a small accessor declared next to the send functions. Either of its pointers may be null. Thread-local storage keeps concurrent transactions on different handles from overwriting each other's record.

The kind is simply `done` as `QXX_test_response` leaves it: 1 for the reply, 2 for a general error reply, 0 for a status reply or nothing. To get the status byte per attempt, I pass `QXX_test_response` a local `answer_status` that starts at -1 instead of the caller's pointer. I copy it into `*status` only when it is non-negative and `status` is non-null. That way an attempt that captured nothing does not disturb a status an earlier attempt already reported. The "busy then silence" case should still give status 0. The record itself always reflects the last attempt, so there it reads -1 and kind 0.

Both values are reset to -1 and 0 before the loop. A write failure breaks out before any wait, and a transaction with `wait` clear never calls `QXX_test_response`. In both cases the record honestly says nothing was captured, and it never shows a previous transaction's answer. When several attempts run, each waited attempt overwrites the record, so it ends up describing the one that ended the loop. With `attempts` unset the behaviour should match the "reply" case.

The header comment needs to state the meaning of each value and that the accessor is per thread. It should also say that a request that was only written yields -1. Callers that report refusals can then adopt it. Which callers those are still needs a look.

In the attempts table test, each case gets expected `last_status` and `last_kind`, read right after `QXX_send_cmd` and compared together with result, len, param and status. I expect 0 and 1 for a plain reply, 5 and 1 for refused, and 4 and 0 for a failing status. "Busy to every try" should give 0 and 0. Silence, another code, write failure and no wait should all give -1 and 0. I also add an "error reply" case, where a lone general error reply gives result 1, param 3, status 0, with last status 0 and kind 2, the one case that pins down kind 2. I initialise the locals to -2 so a missed write shows up.